When `vxhost audio` is given an input file with `--in N=@path` and also a wrong pin in another `--in`, the outcome depends on option order. If the file comes first, it is opened before the bad pin is noticed. A missing file then hides the real mistake. A FIFO with no writer keeps vxhost waiting forever instead of failing. Every pin given should be checked first, so that a wrong pin always ends the run at once with exit status 2 and its own message, whatever the order and whatever the input file is.

Today `connectInputs` walks `o.inputs` once. For each entry it looks up the pin, throws `UsageError` if the module has no such pin or the pin is not an audio input, and then, in the same pass, builds a `SampleFile` when the source is a file. So `--in 0=@file --in 7=1` opens the file for pin 0 before pin 7 is ever looked at. Opening can fail, and the user then gets the file error instead of "the module has no pin 7". For a FIFO with no writer, the open blocks and the run hangs. In `runAudio`, `typeValueEvents` already runs before `connectInputs`. Probably that is why the `--set` and `--event` pins are checked before any file is opened, and I keep that order.

The fix is to split the loop in two. The first pass only validates every entry of `o.inputs` against `module.pin`. The second pass opens files and attaches the sources. I considered checking pins while parsing, but the module is not known at that point, so the check has to stay after `createAudioModule`. Opening files lazily at first read would move file errors into the middle of a run, which is worse. The first pass must not touch `given`, so it can iterate by const reference. I'll also add a comment in `runAudio` stating the ordering, so a later reshuffle of `typeValueEvents` and `connectInputs` does not quietly bring the hang back.

For tests, a table case in the bad-invocation test gives a missing file for pin 0 followed by `--in 7=1` and expects status 2 with the pin message. A separate POSIX-only test makes a FIFO with `mkfifo` under `testing::TempDir()`, which needs `<sys/stat.h>`, and unlinks it before and after. It feeds the FIFO to pin 0, then adds a bad `--in` (a missing pin and a non-audio pin), a bad `--set` and a bad `--event`. Each case must exit 2 with exactly "vxhost: " plus the message and a newline. A hang here would show as the test never finishing.